When a trace has a user zero offset, the printed pages pick the wrong event for the marker. Both the cell layout and the batch-print layout have this problem. The "event at marker" lookup treats event positions as if they start at the first sample. The event table, however, measures distances from the user's zero. So the insertion loss line names the wrong event, or no event, whenever the zero is moved. The batch report marker values have the same flaw. Printed reports should name the same event the marker actually sits on, whatever the user zero is.

Today FindEventAtMarkerIndex gets the fibre length, the event rows, the event count, the first-pulse point count, the sample count, both marker indices and the active marker. It then works out which row's span holds the marker's sample index. Nothing tells it where the user's zero is, but the event rows count distance from that zero. When the zero sits some kilometres after the first sample, every span is mapped to sample indices that are shifted by that offset. The result is wrong in FillTraceSlots, in FillBatchCell, and in BatchMarkerValues elsewhere. The event number then feeds InsertionLossLine, which writes InfoText[13], so the printed loss line comes out wrong.

I'll add a userZeroKm parameter to FindEventAtMarkerIndex, right after the fibre length, and have the function shift the row distances by it before turning them into indices. At each call site the offset comes from UserZeroDistanceKm(record). I considered having the function read the record itself, but it works on plain rows and spans, and no record is passed to it. In the slot paths I'll keep the value in a new slot.UserZeroKm field, set next to LengthKm in both fill functions, so that the slot holds what it was built from and later users of the slot can reach it. BatchMarkerValues passes the value inline. Any other callers of FindEventAtMarkerIndex will stop compiling until they are updated, which is a useful check. The header comment should say that rows count from the user's zero.

Edge cases: a zero offset must give the same results as before. A negative or large offset could push a row span partly below index 0 or past the point count, so the clamping there still needs a look. A test should build rows with a known user zero and put a marker strictly inside a shifted span. It should assert the 1-based row for marker A and marker B, and 0 for a marker before the first span.